Another thread that needs the VM, such as a service stop request or a forwarded start, reads a bare pointer to it. Nothing stops the Java thread from destroying the VM while that thread is still attached. Whether to detach afterwards is decided from the configured "VM Provider" settings instead of from the runtime actually running. A thread is also left attached when its work throws. The VM's lifetime, meaning when it is published, attached to and destroyed, should be coordinated across threads. Attached threads should always detach, and IBM-specific handling should follow the real runtime. A service's stop() should also get a bounded time before the program is made to exit.

Today the Launcher holds `std::atomic<JavaVM*> javaVm`. CreateVm stores it once the VM is complete. CallOnAttachedThread loads it, attaches, runs the call, and detaches unless `ibmRuntimeOnly()` says the settings admit only IBM runtimes. The atomic only keeps the pointer read itself from tearing. It does not stop the Java thread from tearing down the VM between the load and the attach, or while the call is running. The attach is only "safe" because the library is never unloaded, per the existing comment. `ibmRuntimeOnly()` guesses the runtime from the settings rather than asking the VM. The detach is skipped entirely if `call` throws.

I am replacing the atomic with a `jvm::VmSession` member that has its own lock and owns publishing, attaching and destroying. Callers take an RAII attachment from `AttachUntilDestroyed()`, which probably holds off destruction while it lives and detaches in its destructor, including on throw. This replaces a second atomic or a flag next to the pointer, because publish, attach and destroy really are one protocol. Spreading it across Launcher fields would leave the race in place. The IBM decision moves to `IsIbmRuntime(env)`, which reads java.vm.vendor and java.vm.name, so `ibmRuntimeOnly()` goes away. I also add `stopTimeout`, defaulting to 30 seconds, for the service stop path.

Edge cases: attaching before publication or after destruction must return an empty attachment. A forwarded start that arrives while teardown waits for the program's threads may block in a VM that is ending, so nothing may wait on it without a bound. CreateVm, the service code and everything else that read `javaVm` or `ibmRuntimeOnly()` still need a look and must move to the session. Tests should check that an attach fails before publication and after destruction, that destruction waits for a live attachment, and that a throwing call still detaches.